After a plug-in is unloaded, the process can crash when clients release objects the plug-in created, such as a logger's pipe or a reply payload. Their deleters are the plug-in's own code. Unloading should still make the loader forget the plug-in, but those objects must stay safe to destroy afterwards.

`PluginLoader::load` refuses a path already in `libraries_`, opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and then looks up `PF_initPlugin`. When the plug-in is unloaded, the matching close probably drops the last reference, and the library's text gets unmapped. Clients can still hold objects the plug-in built, and those objects carry deleters that point into the plug-in. When a client finally frees one, it jumps into unmapped memory. Tracking every handed-out object and refusing to unload while any remain would mean reference counting across every component interface.

The simpler fix is to add `RTLD_NODELETE` to the open flags, with a comment explaining why. Unloading still removes the entry from the loader's bookkeeping, but the code stays mapped, so late deleters still work. The cost is that the memory is never reclaimed. Reloading the same path probably gets the same mapping back, and static state may survive from the earlier load, so the unload and reload path needs a look. A test should unload a plug-in and then destroy an object it created, expecting no crash.